Every assignment to a global flag rewrites "flagdata.000" right away, and every record mark rewrites "flagdata.001", even when the value was already 1. A script that sets a global in a tight loop therefore writes the same file to disk once per iteration, which is slow and wears on storage for no gain. Global and record values should still reach disk before the player sees the result, at every wait and at shutdown, but a burst of changes should cost one write. A write failure should still leave the values usable in memory.

Today FlagStore::assign calls writeValueFile(FlagKind::Global) as soon as it changes a global slot. markRecord calls writeValueFile(FlagKind::Record) every time it sets a record slot to 1, including when the slot was already 1. writeValueFile returns nothing, and it ignores whatever saveFolder_.write reports. So the cost grows with the number of assignments, not with the number of times the state changes in a way anyone can see. A script loop over a global turns into a thousand full rewrites of the file.

I want to separate marking from writing. I'll keep a small dirty_ pair, one entry per value file. assign and markRecord set it through markDirty. A new public flush() writes whichever files are marked. The engine's message pumps can call flush() once per turn, before input is handled or time passes, and also at every wait and at shutdown, so what the player sees is on disk first. I still need to check where those pump and shutdown calls go in the engine. Two other options come to mind. One is to write from a destructor, but that misses the per-turn guarantee. The other is to compare values and only write on a real change, but the loop case still writes per iteration. I'll also add hasUnwrittenValues() so callers and tests can see the pending state. load() must clear dirty_ before reading the files, so a freshly loaded store doesn't rewrite them.

The tricky edge is a failed write. If flush kept the flag set after a failure, a read-only or broken save folder would be retried every turn, about once a millisecond. So flush clears the flag before writing. writeValueFile now returns the result of saveFolder_.write, and flush reports false if either file failed. The values stay in memory, and the next change marks the file again. Local flags don't touch any file, as before. While I'm here, storeValues and takeValues can use the shared little-endian helpers writeLe32 and readLe32 instead of doing the shifts by hand.

The tests should pin down that many assignments plus a record mark create neither file until flush. They should check that hasUnwrittenValues goes from true to false, that the file contents load back correctly, and that a flush with nothing changed writes nothing. They also need a failure case: put a plain file where the save folder should be. flush then returns false, the value still reads back, nothing stays pending, and after the obstacle is removed the next assignment flushes the new value successfully.